Each hashing worker reads and hashes a single file at a time, so its hash lanes stand idle and throughput lags, most visibly when many files are hashed. Workers should hash several files together while keeping the results in order and closing each file as soon as it finishes.

Right now the hashing stage builds one FileHasher per worker and gives the OrderedWorkPool a callback that hashes one HashJob. The callback stores the outcome, then drops the file and its lease at once, so the descriptors held are only those of files still to read. Each worker holds at most kHeldPerWorker items, which is 4. With one job per call, a hasher that could run several lanes side by side never gets more than one file at a time. I am switching the pool's hasher type to LaneHasher and handing the pool a batch size of LaneHasher::kLanes. The callback then wraps the Pool::Batch in a HashFeed. Its next() takes jobs as lanes free up, and its ended() stores the outcome, releases the file and lease, and marks the job done.

I am letting the hasher pull jobs rather than getting a fixed array, so a lane that finishes early can start the next file straight away. I am also raising kHeldPerWorker to kLanes + 4, otherwise the held window is too small to fill the lanes. The member declaration and the include in this file have to follow the new type. Tests should check that outcomes still come out in order, that descriptors are released per file and not per batch, and that batches smaller than kLanes (at the end of a run, or under a tight descriptor budget) finish cleanly. I still need to look at how the pool handles stop requests partway through a batch.